Importing a large MIB into the OID library is slower than it needs to be. Each table column that is indexed by another table's row recomputes the same borrowed column OID from scratch, even though it is identical for every column of that table and the loaded model does not change during generation. The chain walk and OID text building also do avoidable string and container work for every value. I want entry generation to produce exactly the same entries, group texts and index marks as today, but with the repeated work gone so big MIB imports finish noticeably faster.

Right now `generateEntries` loops over every value in the model and calls `place` for each one. When a column's index comes from another row, `place` looks up the index row's type, picks a representative column, and calls `borrowedColumnOid` to get that column's OID text, which walks up the parent chain to at most `kMaxChain` steps. Every column of the same table reaches the same representative column, so that walk runs again for each one and gives the same string. Inside `borrowedColumnOid` the loop also makes a fresh `arcs` QString on every step and builds each arc with `arcText(...) + u'.'`, which creates temporary strings. It also uses a plain `QSet<const MibValue *>`, while `walkChain` uses the `SeenValues` type. `walkChain` upper-cases the parent name on every step just to compare it with `kIso`, and it grows `chain.values` without reserving space first.

The biggest gain is caching the borrowed OID. The result depends only on the column name and on the reader. The reader is const and its model stays the same throughout `generateEntries`, so a map from column name to OID text that lives for one generation run is correct. I will declare it in `generateEntries` before the loop and pass it by reference into `place`. That is simpler and safer than keeping the cache inside the reader or in a static, because a static would carry stale data over to the next import. The lookup uses `constFind`, and on a miss it inserts the computed value and keeps the iterator, so each name is hashed twice per miss. An empty result is cached too, which is fine because the code already only appends the `": #[...]"` suffix when the OID is not empty. Holding a const reference into the hash is fine because nothing is inserted again before that reference is used.

The smaller changes are local. `borrowedColumnOid` will reuse one `arcs` buffer, clearing it each step, and append digits through an in-place helper (`appendArcText`). That helper probably needs to be added or checked next to `arcText`. The seen set switches to `SeenValues`. `walkChain` reserves a small capacity up front. It also compares the parent name without case through `asciitext::equalsNoCase`, which I need to confirm exists with the same ASCII-only meaning as `toUpper(...) ==`, so rooting decisions stay the same.

Edge cases: a column name that resolves to no value gives an empty string, which is cached and skipped as before. Cycles and the `kMaxChain` limit keep their current behaviour because the loop condition is unchanged. Non-ASCII parent names must still not match `kIso`.

A test should import a MIB with a table whose several columns borrow their index from another table's row. It should check that each column's group text holds the same `#[...]` OID as before, that an unresolvable index column still gets no suffix, and that chains ending in a lower-case or mixed-case "iso" are still marked rooted.